The server simulator can hand out identities signed with the primary or backup root key, or a corrupt one that fails to verify. It cannot produce an identity that verifies under the primary root key but whose digest does not match the modulus. Tests need one so the client's digest check can be exercised separately from signature failures.

Today `CServerKeys::MakeIdentity` computes the SHA-1 of `ServerModulus()` into a const `digest`. It lays that digest out next to the modulus in the block and signs the block with the chosen root key. The existing corrupt case is built differently. The fake server flips a byte of an already finished blob, which breaks verification entirely. That tells us nothing about whether the client compares the digest to the modulus.

For a wrong-digest case, the mismatch has to exist before signing. Then the signature and padding still decode, and only the digest comparison disagrees. So I make `digest` mutable and, for the new `eWrongDigest` key, flip one bit of its first byte. Any single-bit change would do. Everything else in block construction stays the same.

Around this, the enum gains the value, and the scenario parser accepts "wrong_digest" and mentions it in its error message. The fake server also gets a way to send such an identity.

A test should pin down both sides. Without the digest check, decrypting under the primary key returns the modulus (with its leading zero). With the check enabled, the same call throws.